The side panel's lyrics lookup is tied to the YouTube player use case, and the audio player hard-codes YouTube and Drive playback paths. Each source of tracks should instead bring its own playback and lyrics, so the side panel and the player no longer depend on YouTube-specific machinery and new sources can be added cleanly.

Today the ZeltoSidePlayerCubit holds a YTPlayerUseCase& and fetches lyrics by calling getLyrics with the track's playableUrl. That means the cubit pulls in a YouTube feature header just to ask for text about a track, and it hands over only a URL rather than the track itself. I want it to depend on a narrow lyrics abstraction, a LyricsSource with lyricsFor(track), so the cubit only forward-declares that class and its .cpp includes the domain header. Whatever does the lookup can then decide from the whole ZeltoMusicMetaDataModel whether it can answer, which probably keeps the local-file case failing as before.

The rest of the cubit should stay the same: it emits ZeltoYTLyricsLoadSuccessState when text comes back and otherwise takes the failure branch. The injection container should pass the YouTube track source, which has to implement LyricsSource, and the tests need a FakeLyricsSource with a lyrics map, a delay and a request counter. The tests should pin down three things: YouTube lyrics load, a repeated lookup still reaches the source but emits no second equal state, and a local track fails.